The test that checks a key, a click or a gamepad button skipping the intro film does not treat its three cases alike. The gamepad case runs offscreen at 1280x720 with its press at loop iteration 60, while the X11 cases run at 640x360. A press that stops the film at once can also leave no trace of the track in the output, and the test then fails outright instead of checking how long the sound lasted. I want every case to use the same small window and a press early in the film, and a film stopped before any of it is heard to count as stopped at once.

Right now the gamepad case passes "--size 1280x720 --pad 60:a:4", and the size "--size 640x360" goes in only when w.x11 is true. So the offscreen run draws a bigger frame, and its loop turns at a different speed from the others. Iteration 60 is meant to come early in the film, but there is no reason to render larger there. I will pass "--size 640x360" for every case, drop the size from the gamepad arguments, and move the press to iteration 30 so it stays early in the film. I will update the comment above that case to say 30.

The check on the heard sound begins with ASSERT_GT(h.frames, 0u). If a press stops the film before the player's output gets any of the track, find_track finds nothing and the assert fails. That is a correct skip, so the test should not fail on it. I will remove that assert and start with a length heard of zero. Only when frames were found do I look up clock->when for the first and last frame, keep the ASSERT_NE(to, 0u), and work out the seconds between them.

EXPECT_NEAR with the same 0.1 s margin then checks that length against stopped, whatever it is. A zero is accepted only when stopped is itself near zero, so a film that was never heard still gets caught if the log says it played for a while. The check that h.frames stays under half the track minus a second still applies, and zero passes it. Other callers of run or find_track probably need no change. I should still confirm that the offscreen driver accepts --size the same way the X11 one does.